The PanelModel header in the dsp namespace doesn't match the project's formatting conventions. Its access specifiers sit flush at column zero, and the namespace-closing comment has only one space before it. Bring it in line so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in PanelModel start at the left margin, and the closing brace of namespace dsp is followed by a single space before `// namespace dsp`. The formatter configuration the project probably uses expects access modifiers indented by two spaces (a negative offset relative to the four-space member indentation) and two spaces before trailing comments. Whoever edited this file last probably didn't run the formatter. The fix is purely about whitespace. Member declarations, the `Event` alias, the `SetChildrenVisible` callback and the default member values such as `captionMode_ = false` and `realHeight_ = -1` all stay the same.

I'll just apply the formatter's output and avoid reflowing anything else by hand. That keeps the change minimal and reproducible. Other headers in the project may have the same drift and still need a look, but that is separate work. No behaviour changes, so no new test is needed. The only check that matters is that a format-check run over this header reports a clean result.